Listing the catalogue first builds the whole catalogue in memory and only then writes any output. For a large catalogue that costs memory and delays the first line. The list command should stream each record out as it is read. It should still report a missing, damaged or unreadable catalogue the way it does today.

Today loadCatalogue does everything in one call. It reads the list file with CatalogueListFile::read, sets the exists flag, turns the read state into a problem message (warning, or refusing under Damaged::Refuse, or an error when unreadable), and only then moves the rows into the caller's RowStore. The list command is going to visit records one at a time instead of building rows, but it still needs that same reporting. So I am splitting the reporting into its own function, reportRead, which takes the path, a ReadResult and the Damaged mode and returns false when the catalogue may not be used. loadCatalogue becomes a thin wrapper: read, report, then move the rows. Its behaviour stays as it is. The header needs the cataloguelistfile include so it can name ReadResult.

The Damaged default of Warn carries over to the new function. runList calls it both after a failed read and after a finished one. In the failed case the output is flushed, not finished, so the cut-off is visible. A damaged read should still warn after the output is closed. Tests should check that loadCatalogue's messages and return values are unchanged for missing, damaged and unreadable files. They should also check that a streamed list reports the same problems.